The wallpaper cache clears itself only once per run, and always on a fixed rule: files older than seven days are deleted at start-up. That ignores the cache cleanup frequency the user picks in settings (daily, weekly, monthly or never). It also does nothing for a program that stays open for days. The sweep should use the chosen frequency's age, so "never" keeps everything. It should run at start, again once a day while the program runs, and when the setting changes. Separately, when the program goes to the tray, the thumbnails and preview players kept in memory should be released; the files on disk stay.

Right now the cache manager creates its folders and calls scheduleCleanup once in the constructor. That hands cleanupExpiredFiles to the scheduler's background runner with the thumbnail, video and data folders and the scheduler's current time. The age limit is hard-wired as expiryAgeSeconds, 604,800 seconds. The constructor never learns about the user's cleanup frequency, so there is no way to honour it. Nothing reschedules the sweep, so a long-running session never cleans up again.

The manager should not depend on the settings object directly. I want to pass in a callable that returns a CacheCleanupFrequency, and read it at each sweep rather than once at construction. That way a changed setting takes effect on the next sweep without any subscription plumbing. Tests can also drive it with a plain member variable. If the callable is empty I fall back to weekly, which keeps today's behaviour. The header then needs the settings options header for the enum. It also needs the full scheduler header instead of a forward declaration, because I hold a TaskHandle for the next sweep.

Mapping frequency to age goes in a small static function returning std::optional<qint64>. Daily maps to a day, weekly to the existing seven-day constant, monthly to thirty days, and never to nullopt. An empty optional expresses "do nothing" more honestly than a sentinel number. cleanupExpiredFiles gains a maxAgeSeconds parameter defaulting to the weekly age, so existing callers and tests keep working. A public sweepExpiredFiles reads the frequency, logs and returns early for "never", and otherwise captures folders, now and the age into the background task. cleanupFinished still follows on the main thread. It is public so the code that changes the setting can trigger an immediate sweep; that caller still needs wiring elsewhere. scheduleCleanup becomes: sweep, cancel any pending handle, and runLater by sweepInterval, a day in milliseconds, calling itself again. Cancelling first means a repeated call never stacks two timers.

For the tray, I add releaseMemory. It clears the image cache under its mutex and clears the player cache, and it is hooked to the appEnteredBackgroundMode notification in the constructor. Files on disk are untouched, so a later view reloads them from disk.

Edge cases: with "never" the daily timer keeps firing but each sweep is a no-op, which is fine and lets a later switch to another frequency take effect. The month is a fixed thirty days, not a calendar month. The switch over the enum should still return a value after it, in case a value outside the enum arrives. Only the header comment, the sweep's doc comment and the seven-day constant's comment need rewording, because "seven days" is no longer always true.

Tests: the fixture gains a frequency member that the callable returns, and it passes that callable into the constructor. Under "never", a file a year old must survive both start-up and a day's advance. Under monthly, a twenty-day-old file must survive start-up. After switching to weekly, no cleanupFinished may arrive one millisecond before a day has passed. Exactly one must arrive at the day mark, reporting one file removed, and the file must be gone. An explicit sweep must then respect "never" and then daily. The age mapping should also be checked directly.